Benchmarks that open windows need a display, and they can touch the user's real settings and data locations. They also start the private MariaDB server silently, so a failed start gives no clear message. They should run headless by default, stay off real user paths, and report server startup and failure.

Today the bench header gives a BenchServer whose start() launches a private MariaDB server in a temporary directory under /tmp and returns a bool. Each benchmark that calls it has to print its own progress and failure text, or print nothing. Benchmarks with windows create their application object under whatever QPA platform the environment provides. That fails without a display, and QStandardPaths points at the user's real locations. I want one helper, called before the application object exists, that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That way someone who sets it to xcb to watch the benchmark can still do so. The same helper enables QStandardPaths test mode.

For the server I add startSaying(). It wraps start() and does not change it, so callers that want to stay quiet keep the old behaviour. It announces the start on stdout and reports a failure on stderr. The benchmark mains probably need updating to call these two helpers instead of repeating that setup. A check should confirm that an explicit QT_QPA_PLATFORM is left untouched.